Update download errors carry only a message, so callers cannot tell a refused signature from a network failure without matching text. Each error needs a kind that callers can branch on, for example to tell users to retry or to distrust the release. Tests should check the kind.

Today every failure path builds its error from text alone. The signature checks in check_signed_release and parse_signature, and the fetch failures in http_get, all do this. The download tests can only compare the message text or its prefix, such as "could not fetch … /drip/drip.bin" for the dripping package. A caller deciding whether to retry or to refuse has to parse English. The fix is to give fail a kind argument, fw::error_kind, and tag each site where it starts: signature for every refusal from the minisign parser, key matching and release-comment checks; network for fetch failures, including the deadline case; io for unreadable trust roots.

Wrapping at a higher layer would lose that distinction, so the kind is set where the failure is decided and passed up unchanged through std::unexpected. Other callers of fail probably need the same update. In the tests I pin down the kind next to the message. Every refused signature case in TheSignatureMustNameThisReleaseOfThisProductAndPlatform must report the signature kind. The package that drips past the deadline must report network.